The asset counts in GameAssets are typed in by hand as 8 textures, 6 meshes and 2 shaders. If an enum or the table of asset files grows or shrinks, the counts go stale without any warning. The counts should follow the enums, and a mismatch with the file table should stop the build.

Right now kTextures, kMeshes and kShaders are literals. Loading walks the asset table one kind after another, so a stale count either skips files or asks for ids that have no file. I want to derive each count from the last enumerator plus one, using TextureId::Title, MeshId::Background and ShaderId::GameOver. That only holds if the enums stay dense and those enumerators stay last, so I also check each count against kAssetFiles at compile time. A constexpr eachIdOnce beside assetPath can do the check. It confirms that every id from 0 to count - 1 appears exactly once for its kind, and that the kind has no extra files.

I prefer this to a sentinel Count enumerator. A sentinel would change the enums, and switches over them would have to handle it. The static_asserts catch duplicate ids, missing ids, and an extra file of a kind, such as one added for an enumerator appended after the one the count names. They do not read the enum values themselves, but a gap shows up as a missing id anyway. eachIdOnce takes an int while the counts are size_t, so the call converts the value implicitly. That is harmless at these sizes but probably worth a look for narrowing warnings. No runtime test is needed, because the build itself is the check.